Data preparation has no check for input series that never vary. When an input's history is constant, it goes on into the model, where a regressor without variance breaks the estimation. The wanted routine is DETCHK. It finds every constant input over the first N observations and removes it, with a note and a record of why in the run log. It reports which inputs, numbered as they were on entry, were found. When the output is the only series, it only flags a constant output. An input that cannot be removed should either stay with its flag cleared, or lead to a clear error.

Today this file does the data preparation steps DROPA and INTERP. Nothing in it looks at whether a series varies. I am adding DETCHK beside them, declared in the header with its full contract. It leans on existing pieces: SUMSQ from statistics, PRTNOTE from the notes, DEL for removal, and the RPTPAGE record to point the notes at the run log. The note rows, 56 and 57, go to the report unit by default. So I swap IREPU to LOGU around the PRTNOTE call and put it back afterwards, rather than adding another printing path.

The constancy test needs care. Relying only on the SUMSQ variance against 1e-30 fails for ordinary constant series. Sum of squares minus n times the squared mean leaves rounding remainders far above that threshold: five values of 0.1 give about 1.7e-18, and five of 1.1 give 2.2e-16. So I test exact equality with the first value first, and use the variance only as a second chance. SUMSQ can also stop with IER 28 when values are too large for its sums. Such values cannot all be equal, because that case already returned, so I treat them as varying and restore the caller's IER instead of leaking 28.

The hardest part is numbering. FLAGS must refer to inputs as numbered on entry, but each successful DEL moves every later series down one slot. I keep two per-input arrays, found_constant and removed. The current slot of input k is k minus the removals before it. Some series are skipped: fixed-effect dummies whose name starts with "FIXED_EFF_", and intervention series with '~' as the second character. The whole test is also skipped when n < 2 or ISNU is nonzero, since retained values are then requested. N is capped at NOB. FLAGS writes are bounds-checked, because the caller's vector may be shorter than NSERIE.

DEL can refuse a removal at call site 11, and I detect that by NSERIE not dropping. Such inputs get a second pass, from the last to the first. Going backwards means a removal never moves the slots of inputs still to be visited. In that pass an input of ITYPE other than 0 stays and its flag is cleared. One of type 0 is logged " DELETING 3 " and sent to DEL at call site 71. If it still stays, DETCHK returns at once with IER 2224, the only error it keeps. When the removal succeeds, I also delete the stale "<name>.ARI" file from an earlier identification. I build that name from the full trimmed series name, because the existing file helpers look at 12 characters only. I guard it with plain_file_name and io_exists. The single-series case, the output alone, is simpler: it only flags slot 1 and prints the note, and never removes anything.

Every other IER path is cleared on return, which matches the contract written in the header. The header comment and the implementation have to agree on the FLAGS semantics, the log texts and the skip rules.

Tests should be table-driven in the existing preparation tests. The case-name lambdas there differ in which characters they replace, so I want a shared helper that maps any non-alphanumeric character to an underscore. The tests should pin down the following:
- constants like 0.1 and 1.1 are caught despite rounding;
- a huge varying series does not set IER;
- flags follow entry numbering when an earlier input is removed;
- fixed-effect and '~' series are skipped;
- ISNU and n < 2 disable the test;
- the log records appear once each;
- the single-output case flags without removing.